The table-driven unit tests for ReadableColour and LabelsOfFields have grown wordy. Each case carries a name string, several cases check the same behaviour again, and the colour test keeps a stray contrast assertion about blue on the dark face. The suite should be shorter and easier to scan. Each table should keep one case per behaviour worth pinning: readable colours left alone, dark backgrounds lifted to the readable ratio with the same hue, and labels matched only beside, on the row of and just left of their field. Failures should still be easy to place.

At present both tests are tables of structs whose first member is a `const char* name`. That name is streamed into every EXPECT inside the loops. The colour table has eleven rows and separate constants for red, refused, darker and black. After the loop it checks that black on white is 21:1 and that blue on the dark face is below 2.0. The label table has ten rows, and one of them is a single right-aligned label that the two-column row covers again.

Much of this overlaps. The "title on a light window" red {250,10,10} and the refused red {170,0,0} test the same thing on light backgrounds. "Header on black" and "refused row on a dark base" both push a saturated colour off a very dark background. I will keep a single red, the deeper {170,0,0}, because it is the harder case to lift. I will check it once on white and once on {0,0,0} with a dark window. That pairing also covers the old black-background case. The blue-on-dark contrast check records why the feature exists rather than testing any behaviour, so it can go. Black on white at 21:1 stays as the anchor for the ratio formula. I will write it with an inline {0,0,0}, since black is no longer a named constant.

Dropping the names needs care, because they are what make a failing row findable. For the colour test I will stream the fixed colour's channels into the first expectation, since the row's input colour identifies it. I still need to check the type of Rgb's channels. If they are char-sized they would print as characters, and they would need a cast. For the label test I will replace the names with short trailing comments. A failing EXPECT_EQ on the vectors already prints both vectors, so the row can be found from the output.

On the label side, the lone right-aligned label is covered by the first column of the two-column case, where labels come before their fields. I will keep that case as the first row. The "a text that is no label" row checks that a box without the label flag is never chosen. I plan to drop it. The "one label, two fields" row probably still covers that behaviour: the first field sits 8 units left of the second, which is the same gap a label has, and it must not be taken as a label because it lacks the flag. I should confirm that the geometry really matches before relying on it. The remaining rows stay with the same boxes and expected vectors. They cover one unit lower, another row, too far away, right of the field, overlapping, the nearer of two labels, and one field only.

Edge cases that must survive are the "already readable on dark" amber, which must come back unchanged. Another is pale text on white cells inside a dark window, which must be darkened against the cell background rather than the window. Blue on white cells inside a dark window must stay as it is. I will also keep the hue checks, which compare the channel orderings r≥g and g≥b between the fixed and shown colour. So will the requirement that any changed colour reach kReadableContrast against its background.

Nothing outside these two tests has to change for this. The grid-editor event tests in another file are being folded into a keyboard-script table in the same spirit, and that is a separate edit. The simplified tests should still pin what matters. Same on light, readable on dark, and hue kept hold for every remaining colour row. Labels are matched only beside their field, on its row and within reach, and the nearer of two labels wins.